Each time a statement mentions the same variable-indexed array element, as in a[i] := a[i] + 1, the compiled code works out that element's address again. Within a single statement, an address already computed should be reused, while the generated code stays correct.

Right now, past its early return, dynElement allocates a new pointer temp, emits IDXADDR for base and index, and then releases the base. So every occurrence of a[i] costs its own address computation. When both base and index are plain variable registers (not temps), their identity is stable, so I can key a per-function cache on the pair. On a hit I reuse the register; on a miss I compute the address and remember it. I limit this to non-temp operands because temps get recycled, and the same register number could later hold a different value. The returned operand is marked non-temp so callers don't free the cached register. Instead, a scope object in statementBody frees everything remembered when the statement ends, which also stops sharing across statements.

Staleness is the main risk. emit tells the cache about every instruction so that a write to a tracked register invalidates its entries. markTarget clears everything, because code reached through a jump may not have computed the address. foldInto rewrites the destination of the last instruction after emit has already recorded it, so there I forget everything too. Tests should pin down several cases: a single IDXADDR for a[i] := a[i] + 1; fresh computation after i is changed mid-statement; no reuse past a jump target, as in a short-circuit branch; and no sharing between consecutive statements.